The library no longer keeps anything in a runtime folder: processes started with different runtime folders, or with none, must still join one user's command block. The export test still points the library at a temporary runtime folder and only removes that folder afterwards, so it leaves the block's shared-memory objects behind. It should set up and clean up only what the library actually uses.

In SecondNameIsTheSameFunction, the test sets VXFMUT_SHM_NAME and VXFMUT_RUNTIME_DIR to per-pid names and points TALLIMO_REGISTRY_DIR at a nonexistent path. It then loads the library, compares the two symbol addresses and checks that there is no decorated alias. Afterwards it calls remove_all on the runtime folder. The library now derives everything from the block name. Message targets become abstract sockets scoped by a hash of the block name and uid, and the block comes with companion objects suffixed ".lock", ".users" and ".messages". Setting VXFMUT_RUNTIME_DIR is now pointless, and removing a folder cleans nothing.

I will keep the block name in a local string and set only VXFMUT_SHM_NAME and TALLIMO_REGISTRY_DIR. After dlclose I will shm_unlink the name itself and each suffixed name, which needs sys/mman.h. This is the same suffix loop the launcher and the BlockLifetime teardown use, so every test cleans up the same set. I use shm_unlink rather than deleting files under /dev/shm because it is the proper call and needs no path. Some of these objects may already be gone after dlclose or may never have been made. In that case shm_unlink simply fails and the test ignores it. The filesystem include might now be unused here, which still needs a look. The assertions themselves stay as they are.